A long `tanner floor` run over several Eb/N0 or sigma points loses everything when it is interrupted. A crash, a kill or a closed terminal means starting again from the first point, even when most points had already finished after hours of work. Users want each finished point kept on disk as it completes. A later run with the same configuration should then skip the points already done and estimate only the rest. The rows and JSON of the resumed run should be the ones an uninterrupted run would have printed. The same option should be available from the Python `floor` binding.

Today `floorcommand` calls `ldpc::runfloor` once with `progresscallbacks(o.run.parameters.size())` and keeps the results only in memory until it prints rows and writes the optional JSON. That JSON is written whole or not at all, so nothing survives an interruption. `runfloor` walks the points in order and calls `estimatefloor` for each one. It stops after a cancelled result. Nothing records the points that are finished, and nothing can tell `runfloor` that a point is already known.

I give `floorcallbacks` a new hook, `recorded`, which `runfloor` asks before each point. If it returns true with a filled result, that result is pushed as the point's estimate, no model is built, and `pointdone` is not called for it. The persistence lives in a separate ledger module with a writer and a parsed-contents type, not inside `runfloor`. That keeps the estimator free of file I/O and lets the Python binding share the same code. The writer's `open` takes the configuration from `floorconfig(graph, run)` together with the settings. Probably it checks that an existing ledger matches, and it hands back the recorded points when resuming. I pass the full command line as metadata, so I keep `argv` in `flooroptions::args` and build a "tanner floor ..." string from it.

On the CLI side, `--ledger FILE` takes a value and rejects an empty one. `--resume` is a flag, and both are accepted only for `floor`, not the trapping command. `--resume` without `--ledger` is a usage error. The ledger path joins `checkdistinctfiles` so that it cannot overwrite the code or the `--json` file. My `pointdone` writes only results that are not cancelled. I keep the first write fault in `ledgerfault` and stop writing after it, but I don't abort mid-run. The estimate carries on and the failure is reported after `close()`, with the write fault ahead of the close fault. A failure in `open` is fatal right away, before `startprogress`.

The edge cases matter. A torn last line from a kill in the middle of a write has to be ignored and cut off on resume. Points at recorded indices with different parameters, or a different configuration, have to be refused and not mixed in. A recorded point keeps its original seconds, so the resumed output matches a fresh run except for the seconds. Doubles have to read back bit for bit, including -0, subnormals, infinities and NaN, and diagnostics with quotes and newlines have to survive. Otherwise "the rows as without the interruption" would not hold.

The Python `floor` binding gets `ledger=` and `resume=` keywords with the same semantics. `resume=True` without a ledger raises. The writer is closed after `estimate`, and the first fault is raised as a ValueError. The help text has to describe both options.

Tests need to pin several things down. A line in the ledger has to round-trip a result bit for bit. A CLI run of the first point alone, followed by a resume of both points with a different thread count, has to give the same stdout and JSON as one whole run once seconds are masked. The recorded row has to be printed verbatim. A ledger with an appended torn line must resume to byte-identical output and end up with exactly one header line plus the two point lines. Mismatched configurations or points have to be rejected.